The test recorder that stands in for the back-end's table bill entry points gives the same answer to every Conferencia_Formatada call. Fiscal table bills can now fail on some seats and pass on others, and name the refused seats. Tests need the register to answer each seat bill differently. They also need to act at the moment a bill is handed off, for example to check state or simulate trouble mid-run.

Today the Conferencia_Formatada stub records the bill text, writes the configured coupon into the caller's buffer, and returns the single shared self.answer for every call. That can only model a register that accepts all seat bills or refuses all of them. The table bill now reports true only when every seat bill is accepted, and otherwise gives a reason naming the refused seats. So I need a way to refuse, say, the second seat only. I'll add a per-bill answer list to Recorder. The answer is looked up by the bill's index, taken from bills.size() - 1 after the push. When the list runs out, it falls back to self.answer, so existing tests keep their behaviour unchanged.

I'll also add an optional std::function hook, after_bill. It runs after the bill and coupon are recorded, just before the answer is returned. That is the point where a test can observe the hand-off, or provoke a failure after the last hand-off. Doing this needs <functional>. Tests should pin down several cases: a mixed answer sequence yields a false result that names only the refused seats; a list shorter than the bill count falls back to answer; and the hook fires once per bill, after each bill is recorded.